The test kit writes and reads whole experiments by handling the single and array variable lists itself. It therefore skips the path real experiment files take for their variable sections. A test that reads a large experiment, or a damaged one, should behave like real loading. That includes the same checks on each variable record's count of users and on duplicate ids.

Today the kit's WriteExperiment calls DataSingleList->WriteList and DataArrayList->WriteList directly, and ReadExperiment calls the two ReadList functions directly. Real files go through WriteVariableSections and ReadVariableSections. For a whole experiment, ReadVariableSections now wraps both list reads in a TVariable::TDeferBinding and calls Bind at the end. Bind ties every waiting reference in one walk in reading order. It throws EReadError when a record's count of users is not met or when two records share an id. If the kit keeps its own calls, none of that runs in tests, and each attribute record would probably still bind on the spot through BindWaiting.

So I include files/FileSections.h and call WriteVariableSections(w, x, nullptr) and ReadVariableSections(r, x, nullptr). The null block picks the whole-experiment branch. The file layout should be unchanged, because that branch reads the same two lists in the same order.

A scale test should damage a written file in three ways: w claiming one user more, w claiming one user fewer, and w claiming v's id. Each must throw EReadError, and the untouched bytes must read without throwing.